Today a save builds two separate views of the same result's volume. One lists the folders for the planner, and a second, independently assembled description is used to read file contents. These can drift apart, and exFAT is reopened for the copy. The listing and the copying should read from one and the same result volume.

Right now SaveRunner::start calls MakeFolderContents(context_), which internally builds a result volume via MakeResultVolume. SaveRunner::planned then calls MakeSourceVolume(context_), which copies the disk, layout, search end and MFT runs into a SourceVolume and opens the exFAT volume again if the layout is exFAT. So the save copies from an object that the planner never saw. I want to create the result volume once, keep it in a member (volume_), and give it both to MakeFolderContents(context_.folders, volume_) and to SaveTask. SaveTask will take a shared const ContentReader, so the ResultVolume pointer should be usable there as-is.

MakeFolderContents will take a FolderTree and a volume instead of the whole RecoveryContext, and MakeSourceVolume goes away. So the CLI save command, the save tests and the fuzz reader all need the same two-step setup. This file now needs the result_volume_choice.h include itself. The worker thread captures contents, which holds the volume as a shared pointer, so its lifetime is covered. A test should check that a full save of an exFAT result still produces identical file checksums.